Image decoding copies every loaded file into a fresh RGBA buffer, even when the file is already 8-bit RGBA. That extra conversion pass costs time on large textures. Decoding should skip redundant work for files already in that format and still produce identical Image objects.

Right now ImageManager::decode reads the width and height from DevIL and, when both are positive, allocates a width×height×4 vector. It then calls ilCopyPixels with IL_RGBA and IL_UNSIGNED_BYTE, which converts into that buffer, and moves the buffer into the new Image. So DevIL runs its format conversion path during the copy every time, even for a file that is already 8-bit RGBA. My plan is to call ilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE) in place, which should be close to a no-op when the image already matches. Then I build the vector straight from ilGetData in one copy of the first slice.

Since ilGetData returns DevIL's raw layout, I have to guard the cases where that layout is not what I expect. I only proceed if the conversion succeeds, IL_IMAGE_BPP reads 4, and the data pointer is non-null. Otherwise image stays unset, as it does today for a zero size. The copy must still happen before ilDeleteImages frees the data. I should check that DevIL's origin or row order matches what ilCopyPixels gave before, since a flipped result would be a regression. Tests should decode an RGBA PNG, an RGB file and a paletted file, and compare their bytes against the old output.